The account page of the settings window makes people type in the mail server's host, port, security and protocol by hand. Most people know only their e-mail address. Each account should be able to keep an e-mail address. Next to the address there should be a way to look up that domain's server settings automatically, and the user should be able to stop a lookup that is still running. The page should say where the settings came from, and any result has to apply only to the account the lookup was started for.

Right now the settings form header declares the account page as the POP3/IMAP4 radio buttons, user name, password, host, port and the fields below them. Nothing holds an address, and nothing can discover server settings. I'm adding an address line edit with its label, a Find button, and a result label above the protocol choice. Every row below moves down by a fixed offset. The address is stored per account through the list binding, the same way the other text fields are, so the binding's field set gains txtEmailAddress.

The search itself goes into a separate TAccountFind object that the form owns and only forward-declares in the header. It is created lazily in AccountFinder, at the first Find. I could have had the form build the network directly. Instead its network comes from a MakeFindNetwork factory, which falls back to the real network module when nothing is set, so tests can plug in a scripted network. Find works as a toggle: while a search runs, a click cancels it and the button goes back to "&Find". FindDone takes the index of the account and the address the search was started with, so the outcome lands on that account and not on whatever row is selected when the search ends. To keep that true, StopFind runs when the selected row changes and when the window hides. It only does anything if a search is running, and it clears the result label.

Edge cases: no row selected means Find does nothing. An address that doesn't parse shows the outcome text right away and never starts a search. The result label shows names that came from the network, so it is set to plain text. Tests should cover an SRV-only answer filling the account, cancelling a search, switching rows mid-search, and the address being stored per account.